The CAT rig connection can key and release a transmitter, but it cannot tune it. A plan needs to set the rig's frequency and mode before each transmission and read them back. That should work over the keyer's own connection, and also with a rig opened only for its dial, without taking over its PTT.

Today CatRig::open always sets ptt_type to RIG, so any rig it opens is a CAT keyer. The class offers only setPtt and ptt. To drive the dial I add setFrequency and frequency, in Hz as std::int64_t, and setMode and mode, by Hamlib's mode name such as "USB". All four work on the current VFO. Rather than add a second class or a second open path, I give open a `keying` flag that defaults to true. When it is false, ptt_type is left empty, so a dial-only rig does not claim CAT PTT, and existing callers do not change.

Edge cases: every call on a closed rig fails with "the rig is not open". A mode name that Hamlib cannot parse is refused with the rig's name before anything is sent. Frequency readings are rounded with llround. Hamlib prints some modes under different names than it parses (PKTFM prints as "FM-D"), so mode() should give back the name from the dial's mode list that parses to the same mode. Numeric calls hold the C numeric locale. A test against rigctld and the dummy rig should pin down several things. Each set value reads back exactly, including every listed mode name. "USB2" is refused. A set after the server stops returns the exact "cannot set the frequency … Hz: IO error" message.